Typing into a form field on a terminal costs far more bytes than it should. Every run of changed cells, and every cursor move, is sent with a full row-and-column position, even when the cursor only needs to shift a few columns along the same row. Typing one character therefore sends the character plus a whole positioning sequence. Over a slow or remote link this makes echo sluggish.

Cursor travel along a row should be sent as short relative steps. A typed character followed by the natural one-column advance should go out as just the character. Moves to another row, and any case where the terminal's cursor position is uncertain, should still use a full position.

Today the writer in `render` opens every run of changed cells with an absolute CUP such as `ESC[row;colH`. It also places the cursor at the end the same way whenever it differs from the last known position. The run splitting and attribute handling are already lean: colour changes only where the attribute changes, and a new run keeps the colour already set. Positioning is the expensive part. A run that starts seven columns to the right of where the previous run ended still pays for a full CUP. So does moving the cursor one column right after a keystroke, which costs `ESC[3;6H` where `ESC[C` would do. Worst of all, the common edit of one changed cell under the cursor with the cursor advancing by one sends a CUP, the character, and another CUP.

The fix is for the writer to track where the terminal's cursor actually is, including the advance that writing characters causes, and to choose the move from there. If the target is on the same row and the position is known, I send a relative move. One column left is a single backspace byte. One right is `ESC[C` with no count. Further moves count the columns, as in `ESC[7C` or `ESC[9D`. If the target is on another row, or the position is unknown, I send the full CUP as now. When the target already equals the tracked position I send nothing. That rule produces the wanted outcomes directly: typing `x` at column 20 and ending at 21 sends only `x`. A character that leaves the cursor where it was sends `x` then a backspace. Erasing the previous character sends backspace, space, backspace.

I considered comparing byte lengths and picking whichever encoding is shorter. I also considered vertical relative moves, and rewriting unchanged cells instead of stepping over them. Rewriting depends on the current colour matching those cells and makes the output hard to predict. Vertical steps would complicate the rule for little gain. A single clear rule is "relative along the row, absolute otherwise". It is easy to reason about, and for an 80-column screen the relative form is never longer in the cases that matter.

The position must be treated as unknown in three places. The first is the start. The second is after `invalidate`, because a repaint must end with a full placement followed by the shape and visibility sequences. The third is right after a character is written into the last column. Terminals differ there: some hold the cursor on column 80 with a pending wrap, others wrap at once. So writing `z` at column 79 (0-based) must be followed by a full `ESC[3;80H` even though the target looks unchanged. A field ending at column 69 is not affected, and its cursor step to 70 stays implicit. The colour logic also has to carry across: if the last cell drawn was in another attribute, the typed character still needs its SGR first. It needs no move.

The existing expectations in this test file change. The second run on row 5 becomes `ESC[7CB`. The colour test's new run becomes `ESC[Ce`. The cursor move from column 4 to 5 becomes `ESC[C`. Runs on other rows keep their CUP, and the cursor-returns test is unchanged because its move crosses rows.

Tests should cover a field of cells on one row, with a parameterised set of starting and ending cursor columns and an optional typed cell. They should check the bare character, the trailing backspace, single and counted steps in both directions, the backspace-space-backspace erase, and a change further along the row that is reached and then returned from with counted moves. Separate tests should cover the SGR before a typed character, the last-column case, and full placement after `invalidate`.